On the flux panel's white cover, the green arrow in the caption stays pinned to the far left while the two lines of text are centred in the space to its right. When the text is short, and how short depends on the language, the arrow sits well apart from the words it belongs to. It should lead into the text at the same small gap in both English and Russian.

Right now CoverCaption draws the arrow at a fixed span, from x 2 to 24 at height 20. It then centres "Energy flux density" and "click to reveal", or their Russian forms, in boxes from column 27 to 250. How far the text's left edge lies from the arrow therefore depends on how wide the wider line is. I want the arrow to follow the text. I'll keep the strings in locals, measure both with MeasureInk at kSmallFont and take the wider ink width. The wider line's left edge is then (27 + 250 − wider) / 2. That assumes TextCentred centres on ink rather than on advance width, which I still need to check, or the gap will be off by the side bearing. I'll put the tip 6 px left of that edge and keep the shaft 22 px long, as it is now. I also need std::max, so <algorithm> has to be included.

I am not moving the text to sit beside a fixed arrow instead. Centred text is what the other captions do, and moving the arrow keeps the layout. There is one edge case. If a line's ink nears the full 223-px box, the tip falls near column 21 and the tail goes to about −1, just off the canvas, so very long translations need a look. A test should render both languages and check that the arrow's tip ends exactly 6 px before the wider line's first inked column.